The touch-probe calibration window exists only as an in-memory form. There is no real window a user can see, click or type into, and its help window cannot be opened. The command's tests drive the window's logic directly and never go through its controls. The window should become an actual dialog with the same behaviour: it can be shown or stay hidden, its buttons and drop-down list work, and Help opens the sphere-method help. It should be tested the way a user would use it, including screenshots after a calibration, so the calibration flow is shown to work end to end.

Today the command's Execute builds a `TouchProbeFormInMemory` and a `CQV_DialogArmTouchProbeCalibration` bound to that form, then calls `OnInitDialog` by hand. Visibility is only a remembered flag, `m_windowShown`. The dialog base, `CQV_GenericTouchProbeDialog`, keeps a reference to a `TouchProbeForm` and reads and writes the log through `m_form.SetText(IDC_LOG, ...)`. Tests reach every control through `window.Form()`. `OnOK` returns a bool that says whether the user kept the window. Nothing here can be clicked, and there is no help window at all.

I'll make the generic dialog derive from the shared `CQV_Dialog` base. The command creates it as a real widget parented to the host window when that pointer is one of this process's widgets, and shows or hides it according to `m_bVisible`. The log can't simply live in the edit control. The plain-text edit ends lines with line feeds alone, but the messages and the tests expect carriage return plus line feed, and deleting the last point cuts the text at the last carriage return. So the dialog keeps `m_log` as the authoritative text, shows a copy with `\r` stripped, and `GetLogText` returns the stored version. This keeps the existing expected strings, such as "Selected probe: Ball6 (diameter = 6.000 mm)\r\n", unchanged.

Control access in the tests moves from `Form().GetText`/`IsEnabled`/`SetText` to the dialog's own `GetItemText`, `IsItemEnabled` and `SetItemText`. `OnOK` and `OnCancel` become overrides returning void, so the tests stop checking a return value. They check the outcome instead: whether `GetCalibrationWindow()` is null afterwards and which `ClosedWith()` value was sent. Ownership changes as well. End now drops `m_pCalibration`, the window is closed through `CloseWindow`, and the destructor deletes the window if one remains. I should confirm that closing through OK doesn't leave a dangling pointer in the command, which is why the hole test now asserts the window is gone after an unsaved hidden close.

The test fixture has to ensure a QApplication exists before anything is created, hence `uitest::EnsureApplication()` in SetUp. The strings header is renamed to a resources header, since it now also carries the help template id that the help test compares against.

New tests should pin the user's path. First, a visible window where the user types 25 into the sphere diameter, clicks Start, and sees the probe list disabled. Twelve sphere touches arrive, the user clicks Stop, and there is no message box and at least one recorded beep. The user then saves, the Save button goes disabled, and Close asks nothing, reports 2 and stores the tip into probe 0. Second, picking the second probe through the combo box's activated signal must load Ball3's stored values (tip X "1.000"). A hole calibration there with eight touches and one deletion must leave Point 7 but not Point 8 in the log and calibrate probe 1. Third, clicking Help opens a modal template dialog with the help template id, which a modal script answers with OK.

Screenshots after each calibration and of the help window give a visual record. Edge cases to keep: an invalid diameter still starts nothing, and a hidden window never raises the unsaved-result question.